The landscape scene test writes its four data files with a private byte-writing helper of its own. That helper duplicates what the shared data-generation code already provides for putting a byte blob into a folder under a given name. Likewise, each draw benchmark repeats the same timed loop. I want the test to reuse the common file-writing routine. Then file output is done one way across the project, and this test carries no copy of its own to keep in sync.

The test currently defines a local WriteBytes that fopens a full path in "wb" mode. It asserts the handle is non-null and that fwrite wrote every byte, then closes the file. ExpectSceneMatchesReference calls it four times to put hoyc2.raw, clouds.raw, hoy.raw and 512bump.raw into a fresh per-test folder. This runs before the scene is started with DataDir(dir). The data-generation headers expose datagen::WriteFile, which takes a directory and a file name separately. I include "datagen/common.h" and switch the four calls to it. Then I delete the local helper rather than keeping it as a thin wrapper. The benchmarks are getting the same treatment, with their repeated draw loop moving into one shared helper.

One thing to check is how WriteFile reports failure. The old helper used gtest ASSERT macros, so a failed open or short write failed the test. If WriteFile signals errors differently, for example by throwing or aborting, a bad write would surface another way. That still needs a look. I also need to confirm that WriteFile accepts this Bytes type and that the test target links against the datagen code. No new test is needed. The existing side-by-side comparison of the scene against ReferenceLandscape still reads these files, so it already covers that they are written correctly.